Across the code, inline member function bodies are padded with runs of spaces so their braces line up in a column, and lambdas, enums and anonymous namespaces are laid out by hand in a mix of styles. This test helper, a small processor with a gain parameter, is one case. We want it to match one consistent, tool-enforced layout, so that formatting noise stops showing up in reviews and edits.

In this test helper the one-line overrides, isBetaVersion, getBetaNumber, prepareToPlay, releaseResources, getTailLengthSeconds and createEditor, along with getGain and setGain, each have their body pushed right with spaces so the opening braces sit in a column. That column breaks whenever someone adds a member with a longer signature, and then every neighbouring line changes too. I am dropping the alignment so each body follows its signature after a single space, which is what an automatic formatter produces. processBlock already fits that form, so it stays as it is. I am not re-aligning by hand: a padded column only invites the same churn again.

The processor header, the preset watcher test and a source file with an anonymous namespace are being reformatted to the same rules, so this file should follow. The change is whitespace only. Names, signatures, the gain parameter's range and default, and the writePreset helper keep their meaning. The test to pin down is simply that everything still builds and the existing tests pass unchanged.